The settings readers write the document counters into one shared, global numbering object instead of the counters of the window doing the reading. So a window cannot own its own last numbers, and tests have to reset global state. The readers, and the computation of legacy start values, should take the counters of the window doing the reading.

Today ReadSettingsDocument and ReadLegacyDocument take only the file name, the window settings, a failure pointer and the keys. Deep inside, setNextNumber calls readCounter on the global Numbering, and a key's `after` hook receives only the window. LegacySettingsInEffect probably also takes its last numbers from that global. In this window file, the lambdas passed to readIntoWindow capture nothing and forward only f, w and e. LoadConfiguration computes SettingsStore.LegacyConfigStartValues from windowSettingsInEffect(*this) alone.

I want the counters passed down explicitly instead. Each reader takes a TNumbering reference, placed before the defaulted failure and keys parameters, and threads it through readDocumentKeys, applySetting, setNextNumber and the `after` hooks. LegacySettingsInEffect takes a const reference. Here the lambdas capture `this` and pass the window's own Numbering member. LoadConfiguration passes Numbering too. Adding the parameter, rather than leaving it to default to the global, means every call site still compiles only if it has been updated to choose its counters. Every `after` hook in the key table needs the new signature. Tests should pin down that a read fills the counters object passed in: each test can own a TNumbering member, reset it in init, and check that the last numbers land there.